Temporary and copy files created next to a target are named from the process id plus a per-process counter, and that naming is written out twice in different styles. Processes that end up with the same pid, such as a restarted run or separate pid namespaces sharing one folder, produce exactly the same names in the same order. The directory copy path has no exclusive open to catch a clash. Sibling names should be unlikely to clash across processes, and both writers should follow one rule.

Today `AtomicFileOutputStream::open` builds `.name.tmp-<pid>-<counter>` beside `path_` from a static atomic counter, and opens it with `O_EXCL`, retrying up to 100 times on `EEXIST`. The file code has its own `siblingName`, which builds `.name.copy-<pid>-<counter>` through `fs::path`. The pid and counter only separate writers inside one process and across live processes with distinct pids. A leftover from a crashed run whose pid comes back, or a second process with the same pid in another namespace, walks through the same sequence of names. For streams, each clash costs one retry out of the 100. For `fs::copy` in `RtFile::Copy`, nothing opens the name exclusively, so a leftover could collide with the copy.

I plan to write one `siblingPath(target, purpose)` in this file and declare it in its header, so `Copy` can call it and `siblingName` can go. The name stays hidden and in the same directory, so the later rename still replaces the target. Its suffix becomes 64 random bits from `std::random_device`, printed as 16 hex digits. That needs no shared state and no pid, so `<atomic>` can go from both files. With random names, 10 `O_EXCL` attempts are plenty. I split on the last '/' rather than using `fs::path`. A bare name with no slash gets no directory prefix.

Tests should check that the name has the shape `.` + name + `.` + purpose + `-` + 16 hex digits, sits in the target's directory, and differs between two calls. They should also check that an atomic write still replaces the target and leaves no temporary behind.